The station reads its time-series database settings (the tsdb URL, tsdb_password_file, tsdb_spool and tsdb_spool_mb) through code that lives only in its own option parsing, and its options hold four loose fields for them. Broker settings are already shared by every program that needs them, but these are not, so any other tool wanting the same keys would have to copy the parsing, the limits and the URL masking. Please make the database keys one reusable group that works the way the broker keys do. The accepted values, messages and defaults must stay exactly as they are now.

Today the setters map in the station's options parser has four hand-written entries for the database keys. The tsdb entry parses the URL with parseTsdbUrl. The password-file entry reads a bounded file and keeps its first line, trimmed. The spool entry refuses an empty folder. The spool size entry accepts only 1 to TsdbSettings::kMaxSpoolMb. A local shown() helper masks the tsdb URL in error text. StationOptions holds tsdb as an optional TsdbUrl plus tsdbPassword, tsdbSpool and tsdbSpoolMb, and it has to include the publish layer's tsdbsettings header to get them. The broker keys already avoid this: the station just loops over brokerKeySetters() and forwards each one to options.mqtt.

I want the same shape for the database. All four values go into one struct kept in core. It carries an optional url, password, spool and spoolMb, and the default spool size lives beside it. A matching setter table works on that struct, and the station registers it with a second loop like the broker one. The URL type moves from publish into core, so core no longer depends on publish. Station::startDatabase then reads m_options.tsdb.url, .password, .spool and .spoolMb. Because shown() goes away, I still need to check that error messages for the tsdb key keep masking the password wherever shared values are shown. Otherwise a bad URL could echo its secret.

The behaviour has to carry over unchanged. Only the first line of the password file counts, trimmed. An empty spool is rejected, and spool_mb keeps its range and message. When no spool is given, the station still falls back to tsdb-spool beside the recording. The options test should pin down a config file that sets URL, password file, spool and 8 MB. It should also cover a command-line URL that takes its password from the environment and gets the default spool size, and a bare parse that has no URL.